The stability header (Monte Carlo resampling, parameter sensitivity, walk-forward windows) declares functions whose whole purpose is their return value. None of them are marked so the compiler warns when that value is dropped. A caller can run a simulation or build windows and throw away the result, including a `StabilityResult` that may carry an error such as `TooLarge`, and the build stays silent. We want the compiler to flag any place where one of these results is ignored. This should match the other headers being tightened the same way, so the result-returning API warns consistently across the project.

Every function in this header is pure in effect or returns its outcome. `stability_error_text` maps an error to text, and `percentile_index` computes an index. `simulate_trade_paths` and `MonteCarloEngine::run_simulation` return a `StabilityResult<MonteCarloResult>`. `SensitivityEngine::analyze_importance` returns a `SensitivityResult`. `WalkForwardAnalyzer::get_windows` returns a `StabilityResult` of windows, and `calculate_wfe` returns a double. Right now nothing stops a call statement from discarding any of these. The `std::expected` returns matter most, because a dropped one also drops the `StabilityError` inside it.

I'll put `[[nodiscard]]` on each declaration. The alternative the code itself suggests is marking the `StabilityResult` alias or the result types. But an alias template can't carry the attribute, and tagging `MonteCarloResult` or `SensitivityResult` as types would miss the plain `double` and `uint64_t` returns. Per-function marking covers all of them and matches what is being done in the trading engine, metrics and graph backtest headers. `simulate_trade_paths` does advance the caller's `rng`, so a call made only to step the generator would now warn. That use seems unlikely, and discarding the paths would be wasteful anyway. The longer signatures need rewrapping to stay within the line width, but the parameters and their order stay the same.

Behaviour does not change, so call sites are what need checking. With warnings treated as errors, any existing call that ignores one of these returns, probably in tests or benchmarks that only exercise a path, will break the build. Those calls need to consume the value or cast it to void deliberately. I still need to look for such call sites before relying on the build passing. The definitions in the source file don't need the attribute repeated, though adding it there would be harmless.

A test can pin this down. A compile-fail style check, or simply building the test suite with `-Werror`, would confirm that discarding `run_simulation` or `get_windows` results is diagnosed. The existing functional tests for percentile_index bounds, the WFE zero case and window generation should pass unchanged.